The little-endian 32-bit encoding and decoding of save and settings fields is written by hand in several places, including the test helpers that read and rewrite save slot files. Each copy repeats the same shifts and masks and could drift from the others. All readers and writers of these fields, in the tests too, should share one definition, and the on-disk format must stay exactly the same.

In this test support file, SlotFields reads save_N.dat in 4-byte steps and builds each int by shifting bytes from index 3 down to 0. WriteSlotFields pushes four shifted bytes per field. This is the same little-endian logic that the slot and settings code use, so the test is checking the game against a second copy of it. I want everything to go through ReadLe32 and PutLe32 from frame/platform/little_endian.h. For the test, that means casting the string data to const unsigned char* at each offset. For writing, I size the byte vector up front to 4 * fields.size() and put each field at 4 * i, converting through uint32_t so negative fields keep their bit pattern.

The loop bound at + 4 <= file.size() stays, so a trailing partial word is still ignored. The settings ReadInt/PutInt, ReadAllSlots, WriteCurrentSlot and the kit test's Le32 change in the same way. A round-trip test should pin this down: write fields that include negative values and values with the high byte set, read them back, and check the raw bytes come out in little-endian order.